When an RTF table's last row has more cells than the rows above it, the columns that get added give the earlier rows' new cells a format borrowed from some other cell. That cell may belong to a different row. So a row without cell padding can end up padded, and the reverse. Each row's added cells should carry only what that row itself gave its cells.

In `RtfTableBuilder::AppendedColumns`, once the edges grow, I walk the rows above and fix up each new cell. I take the cell's current format from Qt, then lay the row's left and right padding and row height on top of it. I read those from the row's column 0 cell. The trouble is the starting point. When Qt inserts a column, it fills the new cells with the format of a cell beside them, and that cell may sit in the next row. The loop probably only copies properties the row format actually has. If so, a row with no `\trgaph` keeps padding copied from a padded neighbour.

The fix is to start each new cell from an empty `QTextTableCellFormat` rather than the copied one. Then only the row's own padding and height land on it. I could instead clear each listed property when the row lacks it. But that stays tied to the property list, and anything else Qt copied would still leak through. The test should alternate rows with and without `\trgaph108` and then widen only the last row to two cells. Every added cell in column 1 must match its own row's column 0: pad108 in rows 0 and 2, none in rows 1 and 3. The test should also check the 4x2 shape and the widths of 1000,1000.